The one-button dialog has two gaps. First, if Enter or Space is still held from before the dialog opened, the window system's repeats of that key press its button and close it, so the user never sees it. Only a fresh press should count; Escape should still leave it open. Second, when no browser can be started for the registration page or the maker's site link, the user gets no sign of the failure and no way to reach the page. An error box should name the whole address so it can be copied. The button should still close the dialog.

The dialog's key test now covers only fresh presses: it sends Return, Enter, Space and Escape with QTest::keyClick and checks that the first three close the form and Escape does not, with no shell opens in any case. Nothing covers a key that auto-repeats into the dialog. That happens when the user holds Enter or Space on whatever opened it. The window system then delivers a stream of release and press pairs, each marked as auto-repeat, and the dialog probably treats each press like any other and presses its one button. The fix probably belongs in the dialog's key handling: ignore a press whose event says it is an auto-repeat. I still need to check exactly where that handling lives.

To show this in the test I add a repeat column to the data. The existing four rows keep their outcomes, and I add "Return repeated" and "Space repeated", which must leave the form visible. QTest::keyClick cannot mark an event as a repeat, so for those rows I build QKeyEvent objects myself with autoRepeat set to true and send them with QApplication::sendEvent. I send ten release/press pairs to match what a held key produces, which means the file needs QKeyEvent included. I end without a plain release on purpose: the key is still held as far as the dialog knows, and no press in that run may count. The check that nothing is opened through the shell stays for every row.

The second gap is failure to open a page. I use the simulated machine's ShellOpenFails fault and drive both paths: the registration button via lbGOClick, and the maker's link via lbLinkClick. Show(form, 28, true) sets the dialog up as the earlier tests do. Its exact meaning is a little unclear from its name, but I reuse it as they do. The address to expect is Address(form) for the button and the link label's text for the link.

The test must pin several things. Exactly one shell open is attempted, and its file is that address. Exactly one message box appears, with caption "Halvorin" and type MB_OK | MB_ICONERROR. Its text ends with a blank line followed by the full address. Putting the address last, alone on its line, leaves it whole and easy to select, which is the point of showing it. I check the text with ends_with and print the text if it fails, so a wrongly wrapped or cut address is easy to diagnose.

Visibility differs by path. The button still closes the dialog after the box, because the button's job is to move on whether or not the browser started. The link keeps the dialog open, as a link click does normally. The fault is added without a count. That is probably fine here since each row opens only once, but if it turns out to apply only once by default, the single-box assertion still holds.

The shared key helpers in the test runner, SendKey, HoldThenRelease and TapKey, serve the other pages' held-key tests. This file sends its events straight to the form instead, because the dialog takes keys itself rather than through a focused child. The production side still needs a look: the dialog's key handler, and the code that opens pages and would raise the error box.